Trimming a byte string so that it does not end partway through a UTF-8 character is done in several places, each in its own way, and they disagree. For example, the text preview can drop a complete final character from a prefix that has no line end. All of them should cut the same way: keep every whole character and drop only a sequence that is left unfinished.

Right now there are three separate versions of this logic. `unfinishedTail` in the text reader reads the lead byte of the last sequence and reports how many bytes at the end start a sequence that the data does not finish. `cutName` in FileKit checks the byte at `limit` and walks back while it sees continuation bytes. The fallback in `wholeLines` in the preview loader removes trailing continuation bytes and then any lead byte at or above 0xC0, whether or not that sequence was finished. So a prefix ending in a complete "é" loses it. I am moving the lead-byte approach into NativePath as one function that takes bytes and a limit and returns the whole-character prefix. The text reader then gets its tail as the difference in size, and `wholeLines` calls the function directly. Anything that called `cutName` probably needs to move to the new function too, and that still needs checking.

`limit` is clamped to the range 0 to size, so a negative limit or one past the end is harmless. The search looks back at most four bytes. A continuation byte with no lead byte in reach, or a lead byte whose sequence is complete, is kept, so non-UTF-8 bytes count as whole characters. Tests should cover these cases: a complete two-byte character at the end is kept, a three- or four-byte sequence cut at every point is dropped, four stray continuation bytes are kept, plain ASCII is kept, and a limit outside the range is clamped.